The text readers each carry their own private check for "is this character a decimal digit". One compares bytes directly, the other calls the C library's isdigit. I want one shared definition that every reader uses, so they all accept exactly 0 to 9 and never a byte from 128 to 255.

Today the date reader has a file-local is_digit that casts to unsigned char and tests the range '0' to '9'. The aeonmark reader has its own is_digit, which calls isdigit from <cctype> on an unsigned char. The two give the same answer only as far as the library's digit class agrees with plain 0 to 9. Having two copies also invites a third. The wide header already hosts read_wide_digits, which every reader includes, so I define one inline helper there. It casts to unsigned char, then to unsigned, subtracts '0' and tests below 10. Bytes under '0' wrap to huge values, so one comparison covers both bounds. The helper does not depend on the locale.

Next I delete both local is_digit functions and point run_end and the era, count and fraction loops in read_aeonmark at the shared helper. The aeonmark file then no longer needs <cctype>. A test should pin '0' and '9' as digits, and '/', ':' and NUL as not. It should also reject bytes 128 to 255, including where char is signed.